Each glyph in a font is currently held as a grid with one byte per pixel, and glyph edits keep their own small undo buffer, separate from the project-wide undo and redo. The byte grid takes far more room than the 8 row bytes a glyph really is. It also allows pixel values other than 0 and 1, which the encoder must then explain away. The wish is for every glyph to be stored as its 8 row bytes, with glyph undo handled only by the document's history. Painting, transforms and the codec must behave exactly as before.

Today `Document::FontPixels` is indexed by font, glyph, x and y, and each pixel is a `uint8_t` in a 9 by 9 block. The glyph editing code takes a pointer to that block, writes 0 or 1 into it, and compares against it. The glyph clipboard is a byte grid as well. Beside this sits `EditHistory` with `HistoryCount`, plus `pushHistory` and `undo`, which copy the current glyph's grid into a ring capped at 63 entries. The UI undo tests already go through `doc->history` and `undoCount()`, so two undo mechanisms exist side by side.

The fix is to store glyphs as row bytes, one bit per pixel. That matches the 1024-byte font buffer and rules out stray values by construction. The document gets `Glyphs` plus accessors: `pixel(font, g, x, y)` and `setPixel(...)` for single pixels, and `fontGlyphs(font)` for the array of `GlyphBytes`. The editing code uses `glyphPixel`, `setGlyphPixel` and `glyphPair` on a `GlyphBytes` row set. I could keep a byte grid and only pack at encode time, but that keeps the waste and the invalid states. I could also hand out raw bit arithmetic at every call site, but routing everything through accessors keeps the bit order in one place.

The per-glyph history goes away with the byte grid. `copyIntoHistoryEntry` has no meaning once glyph snapshots are 8 bytes and the document history already records strokes and commands. So the `GlyphHistory` tests in this file come out: the 63-step cap, the reverse-order undo, undo writing into the current glyph, inverse-code restore, and the no-glyph cases. Undo behaviour stays covered by the `UndoRedo` fixture, which is still worth a look to confirm nothing those tests checked is lost. The codec test that set a pixel to 2 to prove only 1 counts as set is also dropped, since a bit cannot hold 2.

In this test file, the helpers `setGlyph` and `glyphRows` must switch to `setPixel` and `pixel`. They keep the same convention, where column x is bit `7 - x` of row y. Whatever order the storage uses, these helpers do not pin it down: a test that writes `kAsym` and reads it back through them would not catch a flipped bit order or swapped x and y. The direct pixel checks in the paint tests become `pixel(1, 10, 2, 3)` and so on. The whole-document comparisons become `memcmp` over `Glyphs`. `GlyphClipboard` is now a `std::array`, so it needs `.data()`, while `sizeof` still gives its full byte size.

Some edge cases must still hold. Inverse codes such as 138 and 193 map to glyphs 10 and 65, and the left button clears the bit there. A code passed to `paintSetPixel` writes into `CurrentFont` only, so font 1 stays untouched when font 3 is current. Bad input must leave `Glyphs` byte-identical: a `CurrentFont` of 11, bad codes, and transform commands outside 1 to 11 or with no glyph. In four-colour mode, the change test now compares the pair value `2 * first + second` against `glyphPair`, so the pair order has to agree with that.

Other places to update include the codec tests, the UI undo fixture's `kGlyphBytes` (now `sizeof(GlyphBytes)`), and its per-glyph comparisons through `fontGlyphs`. `paintPixel` now uses `kEditorAreasLast` as its upper bound. Anything else that still touches `FontPixels` or `EditHistory` will fail to compile, which makes the remaining call sites easy to find.